Several dialogs, including the chart print dialog, the chart title window and the applied-functions window, each ask their own widget style for the standard OK, Cancel, Apply, Save and contents-view icons when the dialog is built. I want these button icons to come from one place shared by every dialog. They must still look exactly like the icons the application style would give: the same sizes and the same pixels in both the normal and the disabled state. Moving them to one place must not change how any dialog looks.

Today every dialog constructor calls style()->standardIcon with a QStyle::StandardPixmap and hands the QIcon straight to a QPushButton. In the applied-functions window it is instead the fallback for QIcon::fromTheme. Each dialog therefore holds its own copy, taken from the style at build time, and the same lookup is repeated in many files. I want one entry point, Look::standardIcon in ui/common/Look.h. It returns an icon that goes to the style only when it is drawn, so a button's icon is still the style's own. A per-dialog helper or a cached QIcon taken once at startup would still fix the pixmaps early, and that is the part I want to avoid.

The risk is that a deferred icon differs from the real one in some detail. actualSize has to report what the style reports, and the disabled mode has to come from the style's own disabled rendering, not from generic greying. Sizes that are not square style defaults, such as 20, should scale the same way. Each call site swaps its call and includes the header. The fromTheme fallbacks keep working because the shared icon is still an ordinary QIcon.

The test belongs with the picture checks and runs under a QApplication so that QApplication::style() exists. For OK and Cancel at 16, Apply at 32, Save at 20 and the contents view at 16, it should check three things against the style's own icon: the shared icon is not null, actualSize matches, and the pixmap images are equal in Normal and Disabled mode. It should also check that the expected image is not null, so an empty comparison cannot pass.